Form construction code in the wave demos, such as the grating spectrometer form and the Newton's rings form, uses two separate helpers to create child controls. One gives a widget an object name. The other also sets its geometry from four loose integers. Which helper to call depends only on whether a position is known at that moment, and a bare x, y, w, h list is easy to get wrong. We want one way to register a named child control across these forms, with an optional rectangle, so that the construction code reads the same everywhere. Form behaviour and layout must not change.

Right now TForm8's constructor, buildPictures and buildControls create each child and pass it through `named(widget, "Name")`, which returns the widget after giving it its object name. The three images in Panel2 go through `place(widget, "Name", x, y, w, h)` instead, which also sets their geometry. TForm7 follows the same pattern, including its local whitePanel and scrollBar helpers. The two helpers overlap. `place` is `named` plus a geometry, and its four positional integers give no hint of which is width and which is top.

I'm folding both into a single `addControl(widget, name)` with an optional `QRect`. Every current call site converts directly. A `named` call takes no rectangle. A `place` call wraps its four numbers in a `QRect`, which keeps the meaning as x, y, width, height, the same order `setGeometry` takes, so Image2 at (0, 0, 300, 200), Image4 at (0, 200, 300, 250) and Image3 at (300, 0, 370, 450) end up exactly where they were. I could keep `place` as a thin wrapper, but two spellings for one operation is the thing I'm removing. The tab sheets are created with no parent and then reparented by `addTab`, so `addControl` must work when there is no parent and must not touch geometry when no rectangle is given. Otherwise the Client-aligned panels and tab pages would pick up a bogus size.

The helper's declaration probably needs changing in the shared form header, and any other forms still calling `named` or `place` need converting, which I still have to check across the project. The Newton file also moves its `NumberText` include from core to canvas, so that header is probably moving in the same pass. A test should build these forms and check that each child keeps its object name and that the placed images report the same geometry as before.